The audit log writes whatever text it is handed as it stands. A message with a line break in it, such as a host name sent by the page or a progress text with carriage returns, therefore spills over several lines. It can also make a fake entry that looks like one the app wrote, for example a bogus "Password saved to the system keychain" line. Every entry should stay one line, in the log file and in the event sent to the page, with any line-breaking characters shown as visible escapes. Tabs and ordinary non-ASCII text should stay as they are.

As I read it, `App::log` and the messages built from outside input, such as the "Removed the password for … from the system keychain" line that `ForgetPassword` writes, probably reach the file and the shell event without change. A `\n` in the host then starts a new line that begins with its own timestamp, and that line reads as a separate, trustworthy entry. The same applies to `\r`, `\r\n`, vertical tab and form feed, and also to the Unicode breaks NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029), which many viewers treat as line ends.

I want the escaping done once, at the point where an entry is formatted, and not in each caller. Escaping the host inside `ForgetPassword` alone would leave every other path that takes outside text, so it is not enough. The ASCII controls become `\n`, `\r`, `\v` and `\f`, and the three Unicode breaks become `\u0085`, `\u2028` and `\u2029`, which keeps them visible and readable. A tab breaks no line, so it stays as it is. Multi-byte UTF-8 such as Chinese must pass through untouched. That means the check has to look for the exact byte sequences C2 85, E2 80 A8 and E2 80 A9, and must not reject every byte at 0x80 or above. The file and the page event have to show the same escaped text.

The test logs cases that between them cover each kind of break, and a tab plus CJK control case, then calls `ForgetPassword` with a forged host. It points `DBUS_SESSION_BUS_ADDRESS` at a path with no bus behind it, so that call fails at once and does not wait on a keyring. The test checks that the file holds exactly one startup line, one line per case and one line for the forget call. Each of those lines must match a timestamp followed by a non-space character. The test also checks the escaped text in both the file and the events, and checks that the number of events equals the number of file lines.